Several source files, among them the SM storage code and the vaulto catalog tests, have layout that does not match the project's formatter. Running the formatter produces noisy reformatting in unrelated changes. Bring these files in line with the formatter output without changing behaviour.

Right now SM::get_pack_path splits a short early-return check across two lines, even though it fits within the column limit. Meanwhile set_key_file_writer and key_file_writer are written as one-line bodies, which the formatter expands onto separate lines. In the test file, the rights_document signature and the EXPECT_EQ calls on check_pack_right wrap at points the formatter would not choose, and one case initializer breaks before "bela" when that argument still fits on the line. Every one of these is whitespace or line breaking. Nothing changes in find, get_text, the return values, or the test expectations.

I'm reformatting by hand to match the formatter rather than adjusting the formatter settings, because the other files probably already follow the current configuration. The only risk is slipping in a semantic edit while doing it. I need to keep every condition and argument identical, so existing tests should still pass unchanged and no new test is needed.